When a write to the radio fails or is cancelled partway, the backup taken just before it looks exactly like one from a write that went through. Someone browsing backups later cannot tell which writes left the radio in an unknown state. The backup list should show when a write did not finish, and whether it failed or was cancelled. The app should also remember whether the radio has been read during this run, so later steps can tell whether the document may be out of date with the radio.

Right now `WireWriteSafety` stores a `Written` backup from `imageAboutToBeWritten`, and `store` throws away the `BackupResult` except for reporting errors. Nothing connects that backup to how the write ends. The backup side now has `MarkBackupOutcome(folder, outcome, &error)`, which records an outcome in the info file, and the entry label appends it in parentheses. So what this file needs is to keep the folder of the write that is under way and mark it when the link reports the end.

I'll make `store` return `r.folder`. The folder goes into a `shared_ptr<QString>`, because both lambdas need it and they outlive this call. Then I'll wrap `link.hooks.finished`, keeping whatever handler is already there and calling it afterwards, rather than replacing it. The write steps code sets `finished` too, so the order of wiring matters, and that should get a look. In the wrapper I'll `std::exchange` the folder to empty so a later read cannot re-mark a stale backup. I mark only when `!success` and the folder is non-empty. I choose "cancelled" or "failed" from `link.lastCancelled()`. If the mark fails, the error goes through `status`.

Separately, I set `state.radioReadThisRun` both in `UseReadAsBase` and in the `imageRead` hook, so any read this run counts. The flag probably needs a default of false in the state struct. Tests should pin down that older info files without an outcome still load and label as before, that marked ones show "(failed)" or "(cancelled)", and that an unmarked new backup has an empty outcome.